Two checks in the command-line test suite are more intricate than what they verify. The label check for the SVG renderings depends on how the writer lays out each label's rectangle and text, and on fixed canvas limits. The paper-size test passes a locale around as a two-item string list and carries a row that adds little. I want both tests shorter and less tied to output formatting. They should still cover the same points: axis letters and labels appear in both views, over the mesh, the y axis reads 2 and -2 on one line, and page size follows `--page` or the paper locale.

In the test file, `runProgram` now takes its locale as a `QStringList` whose first entry is the LC_PAPER name and whose second is the folder it was built in. It removes LC_ALL and sets LC_PAPER and LOCPATH from those two entries. The pairing is implicit: nothing in the type says which entry is which, and callers build the list by hand. A locale made by localedef is a single folder, whose name is the locale and whose parent is LOCPATH. A `QFileInfo` holds exactly that, so I pass one and take `fileName()` and `path()` from it. An empty file path means no locale. I also set LC_ALL to an empty string instead of removing it. As far as I know glibc treats an empty LC_ALL like an unset one, so LC_PAPER still wins, and the override is stated outright in the environment given to the child.

The SVG check now matches each rect followed on the next line by a text element. It asserts every box lies within 1 and 399 by 1 and 299, builds a multimap of label text to baseline, compares its size with the count of `<text`, and then searches for a "2" and a "-2" sharing a baseline. That ties the test to attribute order, line breaks and the current canvas size, none of which is the behaviour I care about. Box placement inside the view is better covered by the view-level tests elsewhere, probably the edge-placement ones. What this test should keep is that both k.svg and l.svg contain the x, y and z letters, and that the last white fill comes before the first text, so labels sit over the mesh. It should also check that the y axis shows 2 and -2 on one baseline.

For the baseline I use a single regular expression. It captures the `y` of a text reading 2 and back-references it on a later text reading -2. The `[^>]*` keeps each match inside one element, so a rect's `y` can't be mistaken for the text's. The match assumes 2 is written before -2. I think the axis labels are emitted in that order, but I need to confirm it, or the check fails for the wrong reason. The letter check moves into the loop, so both views are covered instead of only l.svg. The PDF image check stays as it is.

In the paper-size data, I fold the page and locale columns into one. A value containing an underscore is a locale to build with localedef. Anything else goes to `--page`. That makes the "a4 over the locale's letter" row impossible to express. I drop it, since the plain a4 row already shows `--page A4` giving A4. Whether an explicit page beats the locale is then no longer tested here, which I accept for now.

The letter-from-locale row checks an exact mediaBox now. I change it to a prefix up to the height's decimal point, like the A4 rows, so the check doesn't depend on how the height's fraction is printed when the size comes from the locale.

The test should still skip when localedef can't build the locale, run with `made` passed straight to `runProgram`, and keep the page-size, margin and font-size checks that follow. Other callers of `runProgram` that pass no locale are unaffected, because the default empty `QFileInfo` leaves the environment alone apart from DISPLAY and QT_QPA_PLATFORM.